Several things in the AC drive main window feel wrong in use. Looking at the tachogram view recounts the points, so a 4-point sample suddenly has 7, and the next rheostat calculation runs on the wrong stretches. A finished calculation leaves its report behind the chart. The comparison charts draw figures from any run, including runs done for another motor. Closing the program throws away an edited diagram or motor without warning. Views should only display, a calculation should bring its report forward, the charts should compare only runs on the current drive, and leaving should offer to save unsaved work.

Right now, showing the tachogram recounts the points from the editor's table. The sample fill sets a point count of 4 over 7 filled rows. After one click on the tachogram button the count is 7, which is what tachogramChartDrawsTheSelectedQuantity currently asserts. That is the cause of the visible bug: a view rewrites the data a calculation depends on. After a look at the chart, the worked rheostat check no longer has its three stretches. I'll make the views purely read. Counting belongs to the points actually being set, as the sample fill and the editor do. It does not belong to drawing. In the existing tachogram test I'll call acdrive::CountPoints on the data before the click, so it still draws all seven rows. The comment will say that showing the chart does not recount.

A new test, viewsNeverRecountThePointsAndACalculationShowsItsReport, switches between tachogram, results and tachogram again. The count must stay at 4 after each click. It then triggers the rheostat calculation with the worked-check answers. The report must match the expected file for the desktop's first calculation. It must also be brought forward: the results pane is visible, the tachogram is hidden, and the results tool button is checked. Checking visibility, and not just the pane's lines, is the point. The report used to be filled but left hidden behind the chart.

The comparison charts read methodResults directly, so stale figures from any method leak in. I'd rather tie the comparison to runs that were completed on the drive now entered. In the test that means completedRuns entries for methods 3 and 5, plus comparedDrive set from DescribeDrive. Method 4 gets figures but no completed run, and the charts must still show zero for it. After the motor's rated power changes, the same view must fall back to eighteen zeros. That shows the drive check is taken on every refill and not cached once. I'll also pin the pie chart's title, "Cоотношение расчетных величин: КПД", so the quantity name stays in the chart. The title string begins with a character that may not be the Cyrillic С; it's unclear, and I'll keep it exactly as the window shows it.

Leaving needs a dirty state for two things: the diagram and the motor data. Each is clean after a save, a load or the sample fill. Closing a clean program asks nothing, both before and after FillSample. A value typed into the editor's grid counts as a change even when the editor is closed without accepting, because the user did type it. "Отмена" keeps the window open. "Да" saves what changed; with a save name set it writes typed.tah, after which leaving is clean again. A motor accepted with another power is a second case. Here "Да" with a cancelled save dialog must keep the program open, since nothing was written. "Нет" then leaves.

The close handler has to run the save through the same file dialogs the menu uses. The test injects FixedFileDialogs, and saveName set or reset drives the two outcomes. Entering the motor in the test goes through the self-check notice, which has to be answered in the script. A small leave helper builds a ModalScript from the expected answers. It returns both whether close succeeded and whether the script was fully used, and logs failures with qWarning so a mismatch is readable.

Other parts move with this. The DC desktop gets the same leave-with-unsaved-work behaviour. The single-speed motor window must open with the single-speed motor and not the last speed of a two-speed entry. The editor's Esc restore and reopening on the accepted chart matter to the grid-based dirty check. Each has its own test elsewhere. Here I only need the new includes: comparison.h, QChart, QDebug, QLineEdit and QTableWidget.